vemoctl's table notes for a wrapped program tell its pid and uptime, but they say nothing about the program's health checks. A program can be up and failing its checks with no sign in the table. The notes should show whether the check passes, is failing (so many of the limit, with the last error), or has not run yet.

Today entry_notes builds its notes from the entry and from the lockrun record: the lock, the program pid with its uptime, and a note when the restart record is unreadable. The record now carries health, check_failures, check_fails and last_check_error, and LockrunStatus holds them, but the table never reads them. I'll add a small helper, health_words, next to entry_notes. It words the state as "check: healthy", "check: failing (k of N)" with ": error" added when there is an error text, and "check: not checked" for anything else, which covers "unchecked".

I'm keeping this separate from the other file's health_note. That one is written for a single semicolon-joined line and adds the last failure even while the check is healthy, whereas the table should stay short. I only emit the note when state_read holds and health is non-empty. An empty health means the record has no check, and then nothing should show. A test should pin down all three wordings, a failing check with an empty error, and a line that has no check at all.